The crash-report benchmarks repeat themselves. The "box waits for" pair (first stage only) and the complete-report pair each carry their own copy of the same loop: a waiting-threads setup, a crash reporter that is optionally rebuilt outside the timed region for the cold variants, and a new caught exception per iteration. Only the complete-report benchmarks report a `report_bytes` counter, so the first-stage numbers cannot be set beside the size of what they produce. I want both benchmarks to run through one shared loop, and both to report how many bytes their report comes to.

Today `FirstStage` and `CompleteReport` each build `WaitingThreads` and a `CrashReporter`. When `cold` is set, each pauses timing, resets and recreates the reporter, then resumes timing. Each then calls `NewCaughtException(FactsHere(), nullptr)`. The only real difference is the work done on the exception. `FirstStage` calls `BuildReportHeader` and `BuildSectionList` and passes the report text to `DoNotOptimize`. `CompleteReport` turns on `CpuRegs` in the settings, calls `ComposeBugReport(*exception, true)` and records its size in `report_bytes`. Because the setup is copied, any change to the cold/warm handling has to be made twice. The first stage also never reports its output size.

I'll write one loop, parameterised on a callable that takes the exception and returns something with a `size()`. The loop keeps the last size and sets `report_bytes` after the run. `FirstStage` and `CompleteReport` then become thin wrappers that pass lambdas. I'm making the callable a template parameter rather than a `std::function` or a mode flag. A `std::function` would add an indirect call inside the timed region. A flag would bring back the branching the split was meant to avoid. With a template the lambda can be inlined, so the timed work stays as close to the current code as possible. The `BM_*` entry points keep their names and arguments, so registrations don't change.

Points to check. The lambda receives a `CaughtException&`, so I need to confirm that the type `NewCaughtException` returns dereferences to a non-const `CaughtException`. `Report().Text()` must return something with `size()`, probably a string. Returning it by value may add a copy to the first-stage timing compared with the old `DoNotOptimize` on the text, so I'll keep an eye on that. Taking `size()` still consumes the result, so dropping `DoNotOptimize` should not let the work be optimised away. `report_bytes` reflects only the last iteration, which is fine because the report should be the same size each time. The pause/resume around rebuilding the reporter stays exactly as it is.

To verify, I'll run all four `BM_BoxWaitsFor_*` and `BM_CompleteReport_*` variants. Each should produce a non-zero `report_bytes`. The first-stage size should come out smaller than the complete report's, and the timings should stay in line with what they were before.